The KP cusp and zodiac calculations depend on global birth and output-run state rather than on the chart being cast. As a result, a chart cannot be cast or checked on its own, and the ayanamsa choice can disagree with the chart. The calculations should take everything they need from the chart itself.

Today the KP zodiac is found in two ways. The print path passes the chart's ayanamsa slot together with OutputRun().AyanamsaChoice. CalcKPChart passes Births().BirthAyanamsa and Births().BirthLagna. Either way, the cusps depend on globals beside the chart, so the cusps and the printed nirayana longitudes can be based on different inputs. My fix is to derive the zodiac from the chart alone: its ayanamsa slot, its JulianCenturies and its own AyanamsaChoice. I take the lagna from HouseCusps[1]. The print path calls that same chart-based zodiac, and CalcKPChart becomes a thin wrapper that stores the pure result. One edge case needs care: at or beyond the latitude limit, the cusps and signs must still come out zeroed with cast false.

I am also removing the header's default colon argument, which reaches into OutputRun. That forces every FormatDMS and FormatHMS caller to pass PunctColon explicitly, including the ayanamsa line here. Other callers may still need a look. The tests should set the birth through the chart and set Chart().AyanamsaChoice, then confirm the cusps under every ayanamsa.